Programs that redraw a progress line with bare carriage returns leave every redraw in the output box. The CRs are kept in the text and only painted invisibly, so the line keeps growing. A carriage return should make the next output replace the current line, the way a terminal does.

Today the editor keeps each CR in its buffer. It gives each byte a style, and 'B' paints a CR in the background colour. The text itself still holds every redraw, so a progress meter turns into one very long line. I am dropping that styling, and the output path will probably handle '\r' before text reaches the box. That path needs one new operation on ui::TextBox: clear the current line from its start up to the caret. Because it is a new pure virtual, the in-memory doubles here have to implement it. MemoryTextBox uses ui::LineStart from the output filter header, erases from there to the caret, and moves the caret back. CountingTextBox only counts bytes, so a no-op is enough for it.

Edge cases to watch: a caret at offset zero, a caret already at a line start (nothing is erased), and a CR right after a newline, which must leave earlier lines alone. Tests should pin that "abc\rxy" ends as "xy". They should also check that only the last line is rewritten, and that a CR at the very end of one chunk still applies to text arriving in the next chunk.